The cross-reference reader loses two things today. First, a trailer whose /Prev names no section, such as 0 or a negative number, does not fail the reading, so an update chain that is cut short can quietly drop the older section and the pages it holds. Second, each in-use row's generation number is thrown away, so nothing can check it against the object's own header. The reading should fail on a /Prev like that, and every in-use row should keep its generation next to its offset, so that documents are never written with objects missing or under the wrong identity.

Right now Take stores only an offset, or kFree, for each object number. StandardEntry already checks that the five generation digits are digits, but it never returns their value, and the line-by-line path reads only fields 1 and 3. ReadTrailer fills in `prev` on its own, and I don't think a 0 or a negative value there is told apart from "no /Prev". A newer section that writes the catalog and page tree again, with a /Prev that leads nowhere, then reads as if it were the whole document. The older pages disappear without any error.

I'll move the /Prev handling into its own helper, TakePrev. It gets the trailer text and the position just after the key, with npos meaning the key is missing. It sets `prev` to 0 when the chain ends and returns false when the value names no section. That makes the rule "the chain is read whole or not at all" visible in one place. For generations, Take gets an `int generation` parameter with a default of 0, so free entries and any other callers don't change. StandardEntry passes the value out through a reference. Almost every row is 00000, so OR-ing the five digits together against '0' skips the arithmetic in the common case. The parallel reader keeps a vector of generations alongside its offsets, and the line path takes the value from field 2. I'll add kMaxGeneration, 65535, as the bound, because five digits can go above it. Where the generation gets stored in the offset table, and whether a value above the bound is refused, still needs a look.

The tests should cover an update whose /Prev is replaced by 0 or a negative number of the same width, which must fail the reading. They should also cover a row that says generation 1 for an object whose header says 0, where the mismatch has to come out instead of being missed.